Two insert helpers, InsertRow and InsertBoundAndGetID, each contain their own copy of the logic that reads a new row's key, either from a returned row or from lastInsertId. Code elsewhere that runs its own insert cannot get the key the same way. Give that logic one home so every caller reads the key identically.

Today InsertRow and InsertBoundAndGetID each hold the same block. If dialect().insertReturnsRow() is true, the block calls query.next() and takes value(0). Otherwise it uses query.lastInsertId(). It then converts the result with toLongLong and rejects it if the conversion fails or the value is ≤ 0. The two copies can drift apart. Code such as the sale-settling work, which probably wants to run its own prepared inserts, would have to repeat the block a third time. I'll declare one function in the header that takes a QSqlQuery by reference. The function returns the key, or 0 when the database gave none. Callers keep their own error handling: InsertRow fills *error, and the bound variant prompts. The header only needs a forward declaration of QSqlQuery.

The function advances the query when the dialect returns a row, so the comment should say it works only on an insert built through insertReturningId(), and probably only once per query. A test should cover both dialect paths and check that a missing row, a non-numeric value and a non-positive value all give 0. It should also confirm that both existing callers still report "无法取得新记录的编号" as they did before.